A scan interval above 32767 is quietly clamped to 32767 today, and nothing records it. Instead, such an out-of-range value should be treated as an overflow. It should be written to the error log under the calling procedure's name and fall back to the 200 minimum, so bad settings can be spotted.

Right now ScanIntervalFromText rounds the leading number half to even and returns 200 for anything below 200 or NaN. Anything above 32767 it holds to 32767, so a typo like 100000 turns into a very slow poll and leaves no trace. I want the too-large case to be reported through TrapError as error 6, "Overflow", and the interval set to the minimum. TrapError comes from modMain, so I need that include. The caller's procedure name goes into the log entry. I add it as a parameter that defaults to "Main", so existing callers keep compiling. The overflow check runs before the lower-bound check. NaN fails v > MaxScanInterval, so it still takes the minimum path without being logged.

The header comment has to describe the new rule. The tests that expected 32767 for "100000" and "40000" must now expect 200. A test should also check that an overflow entry appears in the error log exactly when the number is above 32767, both from a direct call and through ReadScanIntervalSetting. Exactly 32767 must stay valid and unlogged.